Today a machine image's settings file is located by checking its path for existence, and it is then opened again by name when it is loaded. It should be opened once, from the image's directory, and held until it is read. Like every other file of the image, it must be a regular file reached without a symbolic link. That way the file that was checked is the file that gets read.

The settings resolver currently calls lstat on the path built by path_in_image to decide whether the image holds a settings file. After that it works only with the name, so the loader later opens that name again. The image back end is moving to a held directory that is opened once and reaches each file through open_regular. The settings file should come through that same route rather than through a second path lookup. To allow that, I'm adding a virtual open_image_file on machine. By default it returns an empty opened_file, which should count as missing, and image_machine overrides it to call files_.open_regular read-only.

The resolver then treats any outcome other than missing as "the image has one". So a file that is a link, is not regular, or fails to open is reported instead of being passed over, which is the same intent as before. The opened_file goes into settings_file_source, where the loader reads it and closes it. The loader still needs checking to see how it reports the link and not_regular outcomes. A test should cover an image whose settings file is a symlink and another whose settings file is a FIFO.